Several test files each define their own do-nothing CallSession stub. It is the same class every time, named IdleSession in some files and SilentCall in another. Tests should share one stub so the copies cannot drift apart. That way a change to the CallSession interface only needs one edit.

Right now the CallState tests carry a file-local IdleSession that subclasses CallSession. Its hasReadyPeer returns false, and its sendAudio and encodeVideo do nothing. The studio call tests hold an identical copy inside their anonymous namespace. The recording tests hold the same class under the name SilentCall. If a pure virtual method is added to CallSession, all three have to be edited together, and the different names hide that they are the same thing.

I'll move the stub into one header, call/session/IdleSession.h, and include it from each test. I'll delete the local copies and rename the SilentCall uses in the planned-tracks test to IdleSession. The other test files still need a look for more copies. Behaviour must not change: no ready peer, and audio and video go nowhere. The existing assertions, such as plannedTracks with host and guest, should pass unchanged, so no new test is needed.